Our message boxes cut their titles short. Windows sizes a message box by its body text alone, so a box with a short message and a longer localized caption shows the caption clipped at the close button. Users then can't read which operation or sheet the box is about. I want every box that the application itself shows to be wide enough for its whole caption, still centred where it would have appeared and kept on the screen. Boxes whose caption already fits should look exactly as they do today. Code that replaces the message-box handler, as tests do, should be unaffected.

Today `WKRX_MessageDialog::Present` hands the call to the replacement handler if one is set. Otherwise it goes straight to `MessageBoxExW` with the owner, text, caption and flags. The system box measures only the text and the buttons when it picks a width. The caption gets whatever width results, and a long one is clipped at the close button. Nothing on our side gets a chance to adjust the box before it appears.

I want to keep the real system box, with its icons, sounds, button layout and keyboard handling, and not rebuild it as our own dialog. Padding the message text with spaces would be fragile across fonts and languages. So I'll hook the box as it comes up. A thread-local CBT hook, installed only for the span of the `MessageBoxExW` call through an RAII guard, sees `HCBT_ACTIVATE` before the box is shown. The first activated window of dialog class `#32770` is taken to be our box and is widened once. Later activations are ignored, because the guard remembers the window it already handled. The guard keeps the previous "current" guard and restores it on destruction. That way a box raised from inside another box's modal loop gets its own handling, and the outer one resumes cleanly. If `SetWindowsHookExW` fails, the box simply shows as before.

For the width, I read the caption back from the window and measure it with `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS`, selected into a client DC. I add the frame, taken as the window width minus the client width. I also add three times `iCaptionWidth`: one for the close button and one as a gap on each side of the text. Any failure along the way returns 0, so nothing changes. An empty caption also leaves the box alone. The wanted width is capped at the width of the nearest monitor's work area, so a very long caption can't push the box off screen. It may still be cut there, which is acceptable.

Placement: if the wanted width is not larger than the current one, I return early, so boxes that already fit are untouched. Otherwise the box grows by the difference, split evenly on both sides of its old position. The new left edge is clamped so the box stays within the work area. The top and height stay as they are. Every child (the icon, the text and the buttons) then moves right by half the growth so the content stays centred. I use `SWP_NOACTIVATE | SWP_NOZORDER` throughout so the move doesn't disturb activation while the box is still being activated.

Only `Present` needs to change: the guard goes just before the `MessageBoxExW` call, after the handler check. Replaced handlers therefore never see the hook. The new code needs the ATL and WTL GDI headers for `CFont` and `CClientDC`, plus `<algorithm>`, `<string>` and `<string_view>`. The build probably already pulls WTL in elsewhere, but I should confirm these headers are available to this file.

A test should pin down four things. First, a box with a short message and a long caption ends up at least as wide as its measured caption plus frame and buttons. Second, its children are shifted by half the growth. Third, a box whose caption fits keeps the system's own size and place. Fourth, the hook is gone after `Present` returns. Driving a real message box in a test probably means closing it from a timer or another thread, since the modal call blocks. That needs care to stay reliable, and it should not run through the handler-replacement path that other tests use.